When lake modelling is switched on in the routing's lake settings, the run stops at set-up with a "module not available" entry for the exchange of lake cells. Users with lakes cannot run the model at all. The routing should instead take the grids it needs at the lake cells from the other modules and exchange them across processes, so that runs with lakes go on.

Today BindLakeGrids reads the lake settings on the ranks other than 0. If lakeModel is non-zero, it calls ModuleNotAvailable, so every rank stops with the same entry. The class header keeps only the PrecOnLakes pointer and its index, and has nowhere to hold the registry entries of the grids exchanged at lake cells. To support lakes I need to remember the registry indices of the lake codes, ponding storage, transpiration, the exchange flux, baseflow, the water input and one tracer concentration per tracer. I put these in a small struct with 0 meaning none. The tracer vector is indexed 1..T, matching the decay-factor arrays. I also need the per-rank lake cell counts that the masked gather and scatter take. I count them exactly as the masked exchange walks the cells, so the counts and the exchange cannot disagree.

The per-step gather is a collective call, so it belongs in its own method, ExchangeLakeCells. That method returns false when there is no lake modelling. Linking abstractions to internal inflows 300 to 303 also needs a declaration. A test should check a multi-rank run where a rank has no lake cells, and a run without the lake_codes grid, which probably should just return.